The device-facts and folders tests define their own temporary-folder helper, and other test files each carry their own near-identical copy. The copies differ in small ways, such as whether a failed mkdtemp is noticed, and every test has to convert between filesystem paths and strings at each call to Folders::setDocuments or Folders::setBundle. I want these tests to use the one temporary-folder helper the test suite now shares, so folder handling is consistent across test files. The tests must keep checking exactly what they check today.

This test file declares a local TempFolder class. It builds a "facts-test-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp, stores the result in an fs::path, and removes the tree with fs::remove_all in its destructor. Its only accessor is path(), which returns the fs::path, so every caller composes children with the / operator and calls .string() before handing the result to Folders::setDocuments or Folders::setBundle. The helper never checks mkdtemp's result. If the call fails, the fs::path is built from a null pointer instead of the test stopping clearly. The display tests and the image tests each keep a sibling of this helper with slightly different behaviour, so fixing it in one place would leave the others as they are.

The shared test_support::TempFolder in support/TempFolder.h already exists for this. Judging from how the display and device-services tests use it, it offers root() for the folder itself and path(name) for an entry inside it, and both return something that takes a std::string and an fs::path alike. I'll drop the local class, include the shared header, and bring the name in with a using declaration. That keeps the tests' own spelling of TempFolder unchanged. I could keep the local class and give it the same interface, but that just preserves the duplication the shared helper is meant to remove.

The call sites follow from that. The fixture's SetUp points Documents at folder.path("Documents"). Nested entries like "Documents/install-id" and "blocker/Documents" become a single slash-joined name passed to path(), so I need to confirm that path() joins a name containing a slash the way / did. In the test that switches to a second TempFolder, and in the bundle test, the folder itself is used, so those calls become root(). The fs::canonical comparison in ChangeToBundle then takes root() as well. The data and home strings in DocumentsFollowTheDataHome now come straight from path() without .string().

A few spots deserve care. fs::exists, std::ofstream and fs::canonical all accept a std::string, so passing path() or root() keeps their meaning. The const fs::path file in DamagedIdentifierFileIsReplaced needs a conversion from whatever path() returns, which is probably a std::string, so it stays an implicit construction. In ChangeToBundle, current_path is compared with fs::canonical of the root, and that still works if the shared helper creates the folder somewhere reached through a symlink. Where the shared helper places its folders, and what prefix it uses, no longer matters to these tests.

The fs namespace alias stays in use for exists, current_path, read_symlink and canonical, so it remains. The other users of their own copies move to the shared helper alongside this file. The display test drops its operator/ in favour of path(), and the image test replaces ScratchDir with TempFolder. Those are separate edits, and the build files probably need to put the support folder on the include path for this test target, which I still need to check.

Nothing about device facts or folders changes, so no new assertions are needed. The existing tests should pass exactly as before. The identifier should persist under Documents/install-id, a damaged file should be replaced, Documents should follow the data home, a blocker file should make documents() empty, and changeToBundle should report the missing folder while leaving the working directory unchanged. What a run needs to confirm is that the shared helper's path() and root() build the same locations the old / composition did, and that each folder is gone after its test.